Several form control source files each define their own file-local copy of the "invalid property value" error (380), and the list box also has its own "invalid array index" (381). The control-array errors 340, 360 and 362 are built by casting raw numbers in the same way. The shared error enumeration should name all of these codes so every caller uses one definition. The numeric codes scripts see must not change.

Right now ListBox and the other controls each declare an anonymous-namespace constant such as kInvalidPropertyValue by casting the integer 380 to app::ErrorKind. ListBox also has kInvalidArrayIndex cast from 381 for SetList. The control-array header does the same for 340, 360 and 362. The cast works because ErrorKind is a scoped enum with an int base, but it hides which codes the runtime actually raises. It also lets a typo in one file go unnoticed, because the same numbers are copied into many places.

My plan is to add named enumerators to ErrorKind next to ObjectRequired and the others: InvalidPropertyValue = 380, InvalidPropertyArrayIndex = 381, and names for 340, 360 and 362. Each call site will then raise the named enumerator directly, and the local constants go away. I could instead move one constant of each kind into a shared header, but that would still be a cast with an ad hoc name. Putting the names in the enum keeps every error code in one place. The control-array header can keep its kElementMissing-style aliases and just point them at the new enumerators, so its callers need no edits. In ListBox the remaining anonymous namespace still holds kTextMarginPx, so it stays. Some files end up with an empty namespace {} block, which does no harm.

Behaviour should not change. The same numbers are raised under the same conditions with the same property names. A test should check that SetList with an index out of range raises 381, and that SetListIndex(-2), bad TopIndex and bad BorderStyle values raise 380 with the expected names.